The painted scene backdrops still look thin in a few places. In the ballroom, the dancers are crude blocks, dark rectangles for the men and flat gown shapes, with no faces, hair or hats, and the floor reads as plain bronze. The Vauxhall gardens have lanterns but no people and no lit walk in front of the pavilion. The drawing room floor is a bare expanse. I want believable Regency couples in both the ballroom and the gardens, gentlemen in hats outdoors, a warmer ballroom floor, and a rug before the drawing-room hearth, so these scenes feel inhabited and finished.

Right now Ballroom draws seven dancers inline. Each one is a head ellipse and three rectangles for the man, filled in a dark navy at 0.8 alpha, plus a curved gown path for the lady, filled with Ivory, Blush or a light Navy depending on i % 3. There are no skin tones, no hair, nothing at the waist, and the parquet is Bronze darkened by 0.15. Vauxhall ends after its three Lanterns strings, so the ground in front of the pavilion is empty. DrawingRoom finishes with a Parquet at 560 and nothing on it.

The missing figures are the root of the problem, and I need the same figure in two scenes, so I'm not going to copy the inline code into Vauxhall. The SceneKit header is getting a Couple helper: a gentleman and a lady side by side, feet on y, about 100 * s tall. It takes a coat colour, a gown colour and a hat flag. In the ballroom I call it with hat false, which gives the gentleman hair in place of a top hat. In the gardens I call it with hat true. The helper gives both figures skin-toned faces and the lady dark hair, and it shades the gown with a linear gradient. Ballroom keeps its seven iterations and its i * 140 spacing. I move the baseline to 540 with a jitter from -20 to 50, and scale by 0.75 + (y - 520) / 260 so nearer couples draw larger. The three gown colours go into a small array indexed by i % 3. The scale formula needs a check at the lowest y. With y at 520 the scale is 0.75, so nothing shrinks to zero or goes negative.

For the ballroom floor I darken the Bronze by 0.3 and mix in 0.15 of RoseDeep. That warms it and keeps the pale gowns standing out. The RNG is still drawn twice per couple in the same order, but the ranges change, so placements will move. That is acceptable for a redesign.

In Vauxhall I add a trapezoid walk that runs from a 420–604 span at y 470 out to 124–900 at the bottom edge of 768. I fill it with a Candle-to-Bronze gradient and put a Candle glow at 512, 500. Six couples stroll on it. They spread across x 90 to 910 by t = i/5, and they sit in three depth rows of 520, 580 and 640, each scaled from a base of 0.55. Their coats are darker than in the ballroom, and four gown colours, Rose among them, are each darkened 0.15 for the night setting. This all has to come after the lanterns are drawn so the company sits in front of them. I want to check that the walk doesn't cover anything important that the earlier Vauxhall code draws low in the frame.

For DrawingRoom I darken the parquet a little further, to 0.35, so the rug stands out against it. I lay down a Turkey rug made of nested ellipses centred at 512, 660: a RoseDeep field, a gold stroke ring, a navy medallion, and a Rose motif in the middle. The rug goes last, so it has to stay below the Candle and Frame calls placed higher in the room. Their coordinates are 280 and above, so the two shouldn't overlap.

No other scene in this file changes. The Couple implementation and its declaration land in SceneKit alongside this work. There is no pixel assertion to rely on, so a test should render Ballroom, Vauxhall and DrawingRoom with a fixed seed and compare them against golden images. It should also confirm that Ballroom consumes the same number of RNG draws as before, so the scenes drawn after it stay stable.